When a few stray bytes arrive just ahead of a good reply, such as 55 AA or a 00 from a transceiver switching on, the whole reply is thrown away and the poll counts as failed. The reply should still be accepted. Only the noise in front of it should be skipped, since such line noise is common.

Today the receiver treats a stray prefix as breaking the frame. In the simulator fault table, the "55 AA before" row expects failure (false), even though the reply bytes that follow are intact. The receiver is being changed to find the reply by its expected length, told from its first bytes (station, function, byte count or echo), through the declared replyLengthAt. Leading noise is then skipped and logged, and the reply is decoded. So this row's expectation flips to true. The other rows keep their values: bad CRC still fails, silence still fails, and trailing zeros still pass.

I am only updating the expectation here. The parsing itself lives elsewhere. The transaction and line-fault tests already pin down the finer cases: a skipped-bytes log line, a duplicate reply set aside, and a reply not cut where an inner prefix happens to pass its CRC. This row just checks that the simulator path, end to end, now accepts a reply preceded by two stray bytes.